Loading a large text file is slower than it should be. Every decoded piece gets a brand-new buffer, so the loader keeps asking for fresh memory and paying to map new pages, even though the window has usually already finished with earlier pieces of the same size. I want the loader to write new pieces into memory the window has let go of, so a big load touches the same pages again and again. A window that holds on to its pieces must still load correctly, and memory use must stay bounded.

Right now the read loop decodes each chunk into a local QByteArray. The decoder grows it, deliver() squeezes it to size, and then it is moved into m_shared.pieces. The window takes it from there and frees it later. So each piece costs an allocation, growth inside decode, a shrinking reallocation in squeeze(), and first-touch faults on pages that were just unmapped by the piece before. Nothing is ever reused, although the amount of memory in use at any time is small.

Instead of adding a return channel from the window, I can rely on QByteArray's implicit sharing. The loader keeps a pool of buffers and hands the window a shared copy, so deliver() takes a const reference and pushes a copy rather than moving. When the window drops its copy, the loader's buffer becomes detached again, and that is the sign the buffer is free. Before reusing it I need an acquire fence, so that the window's last reads happen before my writes. I believe the refcount decrement releases, but that should be checked. I reset with resize(0) so the capacity stays. I reserve each buffer at FileDecoder::MaxGrowth times (m_buffer.size() + HeldBytes), plus 64, so decoding into it should never force a reallocation. The squeeze() call has to go, because it would throw away exactly the capacity I want to keep.

The awkward case is a window that keeps its pieces. Then no buffer ever detaches, and an unbounded pool would grow without limit. So I cap the pool at m_shared.maxPieces + 2, which is probably enough for the queued pieces, the one being filled, and one the window is reading. Past that cap I hand out a single m_spare that is replaced each time, which is the same as today's fresh-buffer behaviour. One cost remains: a piece the window keeps now carries its full reserved capacity instead of a squeezed size. That is worth a look if the window stores many pieces.

Tests should load a file spanning many pieces and check that the text is byte-identical, both when the window releases pieces promptly and when it keeps every one. They should also check that a cancelled load still stops cleanly while buffers are shared.